Runtime updates always hold a signed manifest to the "stable" channel, whatever manifest URL the deployment is configured with. A deployment pointed at a beta feed therefore refuses every beta manifest. The channel a manifest must match should come from the configured manifest URL. When that URL names no channel, the manifest should not be held to one. Stable deployments must keep rejecting manifests signed for other channels.

Today the update check, the repair probe and the repair itself all pass the fixed kRuntimeUpdateChannel ("stable") to enforce_manifest_target. That is correct for the built-in base, which serves "/runtime/stable". It is wrong once the manifest base is overridden through the environment to a different channel, or to a plain URL with no channel folder. I don't want a separate channel setting that could disagree with the URL. The URL already says which channel it asks for, so I'll read the channel from runtime_config->manifest_url with a small parser. enforce_manifest_target will need to take an optional channel instead of a fixed one, and I still need to check how it treats "none".

The parser takes the path after "scheme://authority" and cuts it at any "?" or "#". It splits on "/" and drops empty segments, so doubled slashes don't matter. It then looks for the last "runtime" segment that has a channel segment and a file segment after it. If the URL has no "://", the whole string is treated as a path. The size_t loop starts at the segment count and runs only while the index is at least 3, so short paths simply yield none. Tests should pin down these cases: the stable and beta URLs; a URL with a query or fragment; doubled slashes; "/runtime/manifest.json" and "/runtime/beta" with nothing after, which both yield none; a path with two "runtime" segments, where the last usable one wins; and a bare host with no path.